The file chooser opened from a window comes up much wider than that window, sometimes more than 1000 points. GTK ignores the size meant to fit the parent and uses the chooser's own preferred size or a remembered one. The chooser should open sized to its parent, within the same limits as now, so it stays usable beside a narrow window.

Today sizeToParent sets a default size before the dialog is shown. It takes the parent's size minus 24 and 80, clamped to 360–900 wide and 360–700 high, or a fallback of 420×740 with no parent. A GtkFileChooserDialog probably ignores that default when it maps. It sizes itself from its own preferred size or the size saved in GTK's settings, so the default size never decides what appears. I'll keep the default-size call and, right after gtk_widget_show in FileChooserSheet::show, apply the same clamped numbers with gtk_window_resize. A resize after showing is a request made once the chooser has picked its own size, so it is the one that holds. Setting only a larger minimum or a fixed size would be wrong. The user should still be able to resize, and the chooser can't go narrower than its places pane and columns allow.

The existing test only reads the default size, which passes whatever happens on screen. It should run the main loop until the dialog is mapped and events are drained, then measure the real GdkWindow. The width should be at most the larger of 420 and the chooser's minimum preferred width, and at most 600. The height should be at most 740 and the width at least 360.